The driver assumes a single host thread, and some hosts break that assumption. When two threads call op_receive at once, a frame can be delivered twice or lost. A second caller that arrives while the first is still connecting can start its own device enumeration and open. op_exit can close the device while a send is underway. What we want: under concurrent receivers, every frame the modem sends is answered exactly once. A second receiver during connect waits briefly, returns null, and changes nothing. Exit waits for any send already in progress, and that send then writes nothing.

The existing Races suite covers the ring being emptied while the receive thread takes frames. It does not cover a host that misbehaves by calling op_receive from two threads, or one that calls op_exit while a send is partway through. I think the driver's per-call state around op_receive needs an owner. That state is probably the connection attempt, the pending read and the frame handed back. Today two callers can race on it. The send path also needs to be visible to op_exit so the device is not closed underneath it. The driver work is in other files. Here I am pinning the behaviour down with three tests.

For two receivers, I want frames counted, not threads. I set jitter to 200 and init with 5. Then I run two threads that loop on receive() until a done flag is set, and each counts every non-null answer. I wait until the modem has one pending read. That check matters: it shows that exactly one read is outstanding, not two competing ones. I push 30 bursts of three 20-byte frames and wait after each burst for the count to catch up. After a 50 ms settle the total must be exactly 90, and stats_record()->rx_frames must be 90 too. That catches both a duplicate and a drop. debug_code must stay 0 after exit_driver, so the guard cannot fail quietly through the fault path.

The connect race is more delicate. Making the second caller block until the first finishes would look simple, but a host thread could then hang for the whole connect. Letting it connect too would mean a second enumeration and a second open. I want it to wait one poll step and return null. I hold SetupDiGetClassDevsA so the first receive stalls mid-connect. Then I record the call counts of SetupDiGetClassDevsA and CreateFileA and call receive() under bounded. If the second call hangs, the bounded helper releases the held call after 1000 ms, so a hang shows up as a failure rather than a stuck suite. The answer must be null and at least 10 ms must have passed, because a host that calls again at once should not spin. Neither call count may change.

After release, the first caller has to behave as if it had been alone. It gets one pending read and receives the pushed frame intact, and the modem reports 3 open handles. That rules out a leaked or doubled open.

For exit against send, the order of operations inside send matters. The send must count itself as in flight before it reads the stop request. If it read the flag first, exit could set the flag and close the device in the gap, and the send would then write to a closed handle. The test holds at the point where the send enters that gate, called "call_gate::enter". It first does one successful send and clears the records, so that only the racing send can produce output. I start exit on another thread and sleep 40 ms. Exit must not have finished, and the handles must still be 3.

Once I release the hold, the send must see the stop and return false, and no output may reach the modem. Exit then completes and leaves 0 open handles. Together these assertions fix both halves of the ordering. Exit waits for a send it has already counted, and that send still respects the stop request and writes nothing.